Two corpus tests in the printer test suite each contain their own copy of the same loop. That loop walks the corpus folders, maps each folder name to a dialect, reads every .sql file and skips files that fail to parse. The copies can drift apart, and adding a third corpus check means pasting the loop again. I want one shared way to run a per-file check over every corpus file that parses, in its folder's dialect. Both existing tests should use it. The round-trip test should report every file that fails to print back, not just the first.

Today `CorpusRoundTrip` and `ReplacedCorpusFilesParseAgainWithoutTables` each repeat the same steps. They check that `SQLKIT_CORPUS_DIR` is a directory and call `GTEST_SKIP` if it is not. They go through the subfolders and resolve each name with `dialect_from_name`. Then they read every `.sql` file in binary mode, parse it with `dialect(kind)`, and skip it on a parse failure. Only the body that runs on a parsed script differs. The round-trip test also counts files and expects more than 1000. The replacement test counts nothing.

I'll pull the walk into a free function in the anonymous namespace. It takes a `std::function` callback that receives the file path, the original text, the `DialectKind` and the parsed `Script&`, and it returns the number of files that parsed. The script has to be passed mutably, because the replacement test rewrites relation names in place before printing. The text matters only to the round-trip comparison and the kind only to the re-parse, but passing all four keeps a single signature that later checks can reuse. I'd rather take a callback than return a vector of parsed scripts. Holding every parsed corpus file in memory at once is wasteful, and a callback keeps the per-file order and the path available for failure messages.

A non-test helper cannot call `GTEST_SKIP`, because that macro returns from the current function. The helper therefore returns 0 when the corpus directory is missing, and each test skips when the count is zero. One consequence is that a corpus directory where no file parses would also be reported as a skip instead of a failure. I accept that here. The round-trip test's `EXPECT_GT(files, 1000)` still guards the real case, and a directory with no parsing files at all is very unlikely.

Assertions inside the lambda behave differently from the inline loops. `ASSERT_*` in a lambda only returns from that lambda, so a fatal failure on one file no longer stops the whole test. The walk moves on to the next file. For the round trip I'll switch to `EXPECT_EQ`, so that every mismatching path gets reported. In the replacement test I keep `ASSERT_TRUE` on the re-parse. There it still stops the rest of that file's check, which it must, because the following lines dereference `again`. The test then carries on with the remaining files, and I think reporting all broken files is the more useful result.

The skip message now prints the macro `SQLKIT_CORPUS_DIR` directly, since the `root` path is local to the helper. The file needs `<functional>` for `std::function`. It probably comes in transitively already, but I'll check the includes and add it if it is missing. The file-reading and dialect code moves into the helper unchanged, so the filtering of non-directories, unknown dialect names and non-`.sql` files stays the same.

For verification, both tests should pass against the real corpus exactly as before, and the round trip should still see more than 1000 files. Both should still skip cleanly when the corpus is absent. I'll deliberately break the printer on a construct that several files use and confirm that the round-trip test now lists every affected path, not just one. That also shows the helper keeps iterating after a failure inside the callback.